Callers have no way to ask the inventory for one card's description by index, so any code that wants to name a card has to reach into the adapter table itself. That is true on the registry path and on the IP Helper path alike. The inventory should answer this itself, and give nothing for an index that does not exist. Its answer should also be consistent while other threads are reading or rewriting the table.

Today the inventory exposes the shared AdapterTable plus a few answers: UseIpHelperPath, GetCardNumbers (which refills the table via ReadNetworkCards just for the descriptions) and GetCardNumber. Callers who want a description read AdapterTable[k].Description directly. They do it with no lock, and they assume each 150-unit field ends in a NUL. The fuzz and unit tests now accept fields stored without a NUL that keep all of their units, so that assumption no longer holds. I'll add a description query. On the registry path it bounds-checks the index against kAdapterTableSize, because only those records exist, and returns an empty text otherwise. It copies the field under the table's lock, measured with WideLength capped at kAdapterTextUnits rather than by walking to a NUL. On the IP Helper path it reads the adapter list, takes the indexed description and frees the list.

For the lock I'm using a file-scope SRWLOCK with exclusive lock and unlock functions and a guard, rather than an atomic per record. A description is many units long, and the printing and choosing code also needs to copy several fields consistently, so it should take the same lock. Tests should pin these cases: an out-of-range index (negative or 16) gives an empty text; a full field with no NUL comes back with all of its units; the IP Helper branch frees its list. The fixture now resets nRequestedCard so the path choice doesn't leak between tests.